Staging an embedded file's content from the patch into a new file beside its destination duplicates the staging loop already used when copying a file from disk. There are two copies of the create-beside, copy-in-pieces, finish-with-stamp-and-owner, clean-up-on-failure logic, each with its own buffer and piece size. These two paths can drift apart. I want one implementation of "stage this many bytes from an open file beside the target," used by both, with the same failure behaviour.

Today StageEmbeddedContent makes the directories for context.EmbeddedPath and creates a beside file. It then loops record.Length bytes through a 60000-byte file-scope EmbeddedBuffer using ReadBlock and WriteBlock, checking StopIfInterrupted after each piece. It finishes with FinishFile, closes the file, folds in TakeIoStatus, and deletes the staged file on failure. StageCopy does nearly the same thing. The differences are that it opens a source path, takes its size from GetSize, uses a heap buffer of CopyPiece, and does not check StopIfInterrupted. The only real difference is where the bytes come from and how many there are, so the shared part should take an open TDiskFile and a length.

I'll add StageFrom(source, length, target, model, stamp, staged, identity) next to StageCopy. It holds the loop with a CopyPiece heap buffer and StopIfInterrupted. StageCopy keeps its size check, with a negative size or an I/O status failing before StageFrom is called, and it still closes the source itself. StageEmbeddedContent becomes a single call on context.PatchFile. The length is uint32, matching record.Length, and StageCopy casts its non-negative size. Because StageFrom does not close or reposition the source, the patch file stays open, positioned just past the content, as the embedded path needs. A zero length must still create and finish an empty file.

The static buffer, <algorithm>, and delta/streams.h leave this file. CopyFromPatch and its helper FillFromPatch look unused now, so I'll remove them with their test. Tests should check that StageFrom copies exactly length bytes from the source's current position and leaves that position advanced. They should also check that a short source returns false and leaves no staged file, and that an empty length works.